The C++ sources don't follow one layout. Short function bodies, `if` bodies and `while` bodies are crammed onto one line. Trailing comments and namespace-closing comments use two spaces before `//`. Long declarations wrap after the opening parenthesis. This doesn't match the style we want to settle on, and every new edit risks reflow noise in review. The whole tree, including headers and tests, should be brought to the agreed formatting in one pass, with no change in behaviour, so later diffs show only real edits.

In the download-name code today, helpers such as `isSeparator`, `isTrimmed` and `isContinuationByte` are one-line functions. Guards like `if (text.size() <= bytes) return text;` and loops like the trimming `while` in `safeDownloadFilename` keep their body on the same line as the condition. Trailing comments, such as the one on `SplitName::extension`, and closing `// namespace` comments sit two spaces after the code. `uniqueDownloadDestination` breaks its parameter list after the open parenthesis with a hanging indent. The same habits appear in the URI escaping code, the script accessors, the test headers and the end-to-end tests. So this is a matter of style across the project, not a problem in one file.

The outcome I want is mechanical. Free functions get their body on its own lines. Every `if`, `while` and `for` body moves to the next line, indented. A trailing comment gets a single space before `//`. A long free-function declaration puts its return type on its own line, with the name and parameters aligned after it. Case labels inside a `switch` line up with the `switch` rather than being indented one level. The sensible way to get there is to state these rules in the project's formatter configuration, probably, and run the formatter over every source and header. Hand-editing would drift again on the next commit and would miss files. I won't touch any logic while doing it, because a mixed change would defeat the purpose of a clean reformatting pass.

A few spots need a second look once the tool has run. Short member functions defined inside a class, such as `logged()` in the test fixture, stay on one line, so the rule for free functions must not also expand those in-class bodies. The declaration of `uniqueDownloadDestination` in its header has to wrap the same way as its definition, so the two still read alike. The `[[nodiscard]]` attribute stays ahead of the return type. The nested ternary in `escapedForRfc3986` keeps its hand-aligned columns; I should check that the formatter leaves them alone rather than reflowing them into something harder to read. Loops whose body is a single `if`, like the one in `openMenuSurface`, end up with the body two levels deep, which is fine.

Everything else follows from running the tool over the rest of the tree. That covers the JSON conversion `switch`, whose case labels shift left, and the tests' helper functions such as `labelsOf`, `actionsOf` and `checkMarks`. I'll scan the result for any place where the tool moved a comment away from the line it describes.

Since nothing should change in behaviour, the check is that the build is clean and every existing unit and end-to-end test passes exactly as before. The filename sanitising cases matter here: trimming, byte cutting at UTF-8 boundaries, and the "backup.tar-2.gz" style numbering. So do the URI escaping cases. Beyond that, running the formatter a second time should produce no changes, which is what makes later reformatting noise go away.